The main window's database commands (new, open, reopen, close, save as, delete, cleanup, export, rename entry) are not wired in yet. The database administration logic exists but the window never builds it or hands it the dialogs it needs for choosing entries and names. Databases reopened at startup with an old layout (below revision 2) are also never upgraded. The window should create the administration with the real selection dialogs, let tests swap those dialogs out the way they already do for message prompts, and upgrade old layouts when the last database reopens at startup.

Today the TFrmMain constructor takes only an IPrompt and a parent. It builds the TAppSession and creates it, then the menu, pages, status bar and command connections. Nothing constructs a TDatabaseAdmin, so the menu's database commands have nothing to call. The admin's context wants a selection prompt, the working directory as a callback, the flag names from the options, the program version and a progress callback. The Guarded template also lives in the .cpp right now. Command handlers declared in the header and defined elsewhere would not see it there, so I'm moving it into the header.

I'm adding an ISelectPrompt* parameter right after prompt, null by default, mirroring how prompt already works. When it is null I build a TQtSelectPrompt that the window owns in qtSelect_, passing a lambda that renders flags through FlagText and session_->Options().StateFlagNames. The lambda reads session_ lazily, so creating it before the session exists is fine. I build admin_ after session_->Create(), because the flag-names pointer has to come from the session's options and WorkDir should follow the session's current value through a callback. Progress reuses GeoDB1PercentDone.

The admin context no longer has an UpgradeLayout callback. The upgrade now belongs to the window: I set session_->AfterLastDatabaseOpened to call UpgradeLayout(geoDB1_) when Revision() < 2. The session calls that hook inside its try block after SetDBName, so a failing upgrade shows as an error box and does not abort startup. Databases opened through the menu commands probably need the same check in DatabaseOpened, and that still needs a look. Then I call ConnectDatabaseCommands after ConnectCommands. Tests should cover two things: a scripted ISelectPrompt passed to the constructor is the one the admin uses, and a revision-1 database reopened at the first showing ends up upgraded.